The Ardour MIDI map writer and the setlist codec each carry their own copy of the UTF-8 well-formedness check. That duplication means a fix in one place can be missed in the other. Both should share one check and keep their current output exactly.

Today appendText in the MIDI map writer works out the sequence length for any byte of 0x80 or above from the lead byte. It then checks the first continuation byte against a tightened low/high range, which rules out overlong forms, surrogates and code points above U+10FFFF. Later continuation bytes are checked against 0x80–0xBF, and a sequence that would run past n is rejected. appendQuoted in the setlist codec does the same thing with if statements in place of ternaries. The two copies only stay in sync by hand. I am pulling the check into one inline helper in model that takes p, n and i and returns the length, or 0 when the sequence is not well formed. Each caller keeps its own handling of the bytes below 0x80 and its own fallback path.

The helper has to match both copies exactly. The lead-byte ranges stay 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The special cases for E0, ED, F0 and F4 stay, and so does the check for a sequence cut off by the end of the text. Both files need the new include. Tests should pin down these cases at the boundaries: E0 A0 is accepted while E0 9F is not, ED A0 (a surrogate) is rejected, F4 90 (above U+10FFFF) is rejected, a sequence cut short at the end of the input is rejected, and a lone C0 or C1 lead byte is rejected. Both writers should produce byte-identical output before and after the change.